Every network event the node passes to the program is written out twice. Each call builds a transcript string by hand (for example "connect", "disconnect", "chat", "stationtext", "rx on/off"), using word-quoting helpers. Alongside it goes a lambda that calls the matching handler on each instance. Nothing checks that the text and the handler agree, and every new event repeats the pattern. Events should be stated once, as data, with the transcript echo and the raising following from that single description.

Today each override in NetworkLink (connected, Disconnected, ChatTextReceived, StationTextReceived, RX) calls host_.networkEvent with two things. One is an echo string put together with transcriptWord or quote, or for RX by plain concatenation. The other is a lambda that checks whether the EchoLinkEvents member is set and then calls it. NetworkHost::networkEvent takes that pair, NetworkBridge forwards it, and the radio node's loop echoes the string and raises the lambda. The node's own carrier, DTMF and closing events follow the same hand-written pattern. The echo text and the raising can drift apart, and the format of the words is scattered across call sites.

I want one value type per event, grouped under node_event and passed as a NodeEvent. NetworkHost::networkEvent then takes only that value, and the node decides in one place how to echo it and how to raise it, through raiseHeard. I prefer this to keeping the string plus a generated lambda: formatting and dispatch in separate places is exactly the duplication I am removing. Connected carries call, name and address. Disconnected carries the call. The two text events carry their text, and RX carries its flag. RX must still call host_.networkRx(on) before the event, as it does now. This file then no longer needs transcript_words.h.

NetworkBridge::drop, which raises "rx off", the bridge's onEvent signature and the node's loop all have to move to the new type. The transcript's formatting probably has to be written for each event kind as well. A test should check that each event produces the same transcript words as before, including quoting of chat text with spaces, and that the correct handler fires with the right arguments.